In the run-end tests, each test that needs a recorded run in progress starts it by hand with the same four steps. It sets the run length in minutes and the bin size in samples on the project, plays a named instrument behaviour, then ticks the rig until a given amount of run time has passed. This setup is copied between the mute-instrument test and the slow-reply test, so the two can drift apart. The goal is to state the setup once, so each test reads as what it checks rather than how it gets there.

Two tests in this file, AMuteInstrumentEndsTheRunAtItsProgrammedEndNotAtItsLastBin and ABinThatCannotCloseInTimeIsDroppedAfterABoundedWait, open the same way. Each writes integer literals to Aq_lapse and RT_Buffer on rig.state.project, asserts that rig.Play with a behaviour name succeeds, and loops rig.Ticks(1) while RunMs(rig) is below a threshold. Only the numbers and the name differ: 2 minutes, 500 samples, "mute" and 30000 ms in one, and 1 minute, 200 samples, "slow" and 50000 ms in the other.

I'll fold this into one file-local void helper that takes the rig, the minutes, the bin size, the behaviour name and the run time to reach. It will sit next to StatusShown. Keeping ASSERT_TRUE inside it is fine, because gtest's fatal assertions may only appear in void functions, and this one returns nothing. The catch is that a failed assertion returns from the helper, not from the test. The test would then go on to read counters on a rig that never started playing. If that matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE, though failure is reported either way. The helper casts to int16_t, so callers pass plain ints.

Behaviour has to stay exactly as it is. The order is the same: the project fields first, then Play, then the tick loop with the same strict less-than test on RunMs. Everything after the setup stays put in each test, including the SetSilent and SetReplyLatencyUs calls, the dialog expectation and the counter checks. No new assertions are needed. The existing tests should pass unchanged, and that is what shows the refactor is faithful.